The system page lets me format or unplug a camera's SD card, but it has gaps. Neither action asks before it runs, so one click can erase every recording on the card or stop recording. After either action the card status stays stale; a formatted card still shows its old free space. A failed read just empties the page with no explanation. There is also no way to save a camera's whole configuration to a file and load it back later, for example to restore a camera or copy its setup to another. I want all of these fixed on that page.

Today `OnFormatSd` goes straight from its busy check to starting the worker. `OnUnplugSd` also sends `StopSd` right away, with its ten-minute timeout. When the format result arrives in `event`, the page only shows "succeeded" or "failed". A comment there says the SD text is not read again, so the status field still shows the pre-format free space. The unplug completion only shows its message too. In `Load`, a failed info read calls `ClearControls`, so the page goes blank without saying why. Other pages seem to be moving to `ReadFailed(camera)`, and I want the same here.

The confirmations are simple. I call `Ask` with text that says what is lost, and return before anything is taken or started if the answer is no. For format, the question has to come after the "already formatting" check and before `Target()` is taken and the busy flag is set, so answering No leaves nothing half-started. After both actions complete I call `RefreshFromDevice`. Re-reading the whole page is simpler than patching one field, and the camera is the only source of truth for free space and card state.

For save and load, I lean on the backup core (`ky::backup::Backup`, `Restore`, `CheckDocument`) rather than writing per-setting CGI calls in the page. I add two buttons and a progress bar, and lock both buttons while the page is busy. The worker writes progress into a shared pair of atomic counts. A 100 ms `QTimer` on the GUI thread copies them into the bar, so the worker never touches widgets. The bar starts with range 0..0, an indeterminate bar, until the first step is counted. If `Start` refuses to run, I stop and hide the bar straight away. The file dialog sits behind a static chooser that tests can replace, because a modal `QFileDialog` would block a test.

Saving writes through `ky::ini::WriteFileAtomically` with mode 0600. The document holds passwords and keys, so the file should be readable only by its owner and never left half-written. If the camera did not answer, I write nothing and report that instead. Loading reads and checks the whole file before asking anything. Files over 8 MiB are refused, and so are files that cannot be opened or that `CheckDocument` rejects, and the reason is shown. Only after that does the user confirm that the current settings will be replaced. The result lists each step as "page: result", with results translated through the CONFIG section where the language file has them. The message is an error if the connection dropped or any step failed. I refresh the page afterwards, because restored values may differ from what is displayed.

The test helper `Run` now has to answer Yes to the new question. It must wait for an info message, not for any text, and also for the follow-up read to finish. It should return only info texts, so the question itself does not leak into the expected strings. The format test's expectation flips: the status shows 100% free after the re-read, where it used to show the stale 0%. After unplug, the status should read "No card".

A new test should check that answering No to format or unplug sends nothing to the camera, and that the exact question texts appear. Save and load need tests with the injected chooser. They should cover a save round-trip, a refused oversize or invalid file that sends nothing, a No at the load question, and a camera that does not answer.